Once a machine has been up about 49.7 days, the plug-in's millisecond clock wraps back to 0. After that, connect attempts, resends of unconfirmed values and the ends of gestures made on the unit never happen. Deadlines need to keep working at any uptime. Gesture intervals must stay correct for very long gaps too.

The clock in kr::clock widens juce::Time::getMillisecondCounter, a 32-bit counter, so it drops back to 0 at 2^32 ms. Any deadline taken before that point lies above every later reading and is never reached. The comment assumed no session lasts that long, but the counter counts from machine boot, not from plug-in load. I'll read std::chrono::steady_clock as a 64-bit millisecond count instead. Wrap-aware subtraction would also work, but every deadline comparison would have to change. gestureIntervalFor has its own narrowing: it casts elapsedMs to int32 before tripling. A gap of 2^32 + 50 therefore turns into 50 and gives 150 instead of 1000. I'll clamp the gap to 0..maxGestureIntervalMs first and then triple it, so even INT64_MAX neither overflows nor gets narrowed.

In the interval test I'll add 2^32 + 50 and INT64_MAX, both expecting 1000. The manual test clock should carry the same width as the real counter. Link tests that set it just below 2^32 should check that the connect attempt, the resend and the gesture end each fire exactly at their due time after the wrap point, and not 1 ms before.